When a report run fails partway, for example because the margins leave no room for the body, the text output file that existed before the run should survive unchanged. Today a failed run can still replace it with partial output. A failed run must never destroy a good earlier report.

In ReportGenerator::afterPrint, the text file is kept or discarded by looking only at the file itself: a run counts as failed if textFile_ is not open or reports an error. The engine probably also calls afterPrint from its handler for a run's error. In that case the file is still open and clean, so the run is treated as finished and commit() replaces the old file with partial pages. I could thread a failure flag through from the engine, but afterPrint is reached while the exception is being handled. Checking std::current_exception() != nullptr catches that case without changing the interface. The open and error checks stay as they are, and cancelled runs still keep the pages done.

The test for refused margins should first write a known REPORT.TXT into the directory. It should then expect ReportError and check that the file still reads exactly "old report\r\n".